Both the image/text writer and the movie recorder write to a hidden temporary file and then rename it into place. Each keeps its own copy of the temporary name for signal cleanup and its own rename-or-remove logic. The two have already drifted apart: the movie recorder has a separate 4096-byte name buffer and unlinks its file from its own signal path.

I want one notion of "the temporary being written" that a signal or a failure removes, and one rule for finishing it. A complete file is renamed into place. Anything else is removed. A rename failure reports its system error.

Today the writer's StartFile records the temporary in pendingTemporary through RememberTemporary. FinishFile flushes, fsyncs and closes, and renames only when everything succeeded. Otherwise it removes the file, clears pendingTemporary in both branches, and builds the message from Reason(code). The movie side does the same work with different names. RememberForSignals fills signalTemporary. CloseMovie renames when the output is whole, or removes it. AbandonMovie and AbandonMovieInSignal each remove or unlink it too.

Making the movie code call RememberTemporary would not be enough, because the rename-then-remove-then-clear sequence would still exist twice. So I am exposing two things. The first holds the temporary. The second takes a "complete" flag, renames or removes, always stops holding the file, and returns the rename's errno through an out-parameter. It must read errno before calling remove, or remove may overwrite it.

FinishFile keeps its earlier error code when it has one and falls back to the rename error only when there is none. A refused encode (code 0, nothing written) therefore still yields the encoder message. CloseMovie formats its message from that returned error. A name too long for the buffer is still silently not held.

The movie's signal kill now only stops ffmpeg and leaves removal to RemovePendingTemporary. The renamed StopMovie likewise no longer removes anything. Every caller of both therefore needs a look, to confirm it still cleans up through the shared path.

The header's claim that only one file is held at a time also deserves checking. A screenshot taken while a movie is recording would replace the held name. Tests should cover four cases. A failed rename reports its system error. An incomplete temporary disappears. The held name is cleared on both outcomes. A signal during recording removes the movie's partial file.